When terminal or console text is spelled out, a zero-width joiner or non-joiner inside a word is escaped as \u200D or \u200C. Persian, Hindi, Malayalam and Bengali words therefore come out mangled. These characters should print as typed wherever they shape a word in its script. Stray ones should still be escaped, so hidden characters stay visible.

Today spelledOut escapes every default-ignorable character unless it belongs to an emoji sequence or is a variation selector after a letter or symbol, so U+200C and U+200D are kept only between emoji. The rule should allow a second case: a joiner or non-joiner right after a letter or its marks, in a script where it shapes the letters. Examples are Persian کار‌ها, Hindi क्‍ष after a virama, a Malayalam chillu ending a word or the whole text, and Bengali ya-phala, where U+200D comes before the virama. I'll update the header comment so it states this rule. The implementation needs a per-script notion of "joining", not a blanket exception for letters. Otherwise Latin words like Auf‌lage or Night‍Day would hide the character, and those should stay escaped.

The tests must cover the edge cases. The character stays escaped at the start of the text or of a word, in a run of several, after a digit, after a symbol, and after a combining mark with no letter before it. A following override such as U+202E is still spelled out even when the joiner before it is kept. I also want a test that emoji directly after Devanagari or Thai letters stay whole, because syllable-based handling could otherwise swallow them. Existing emoji-sequence cases must keep passing unchanged.